The new-unit list's hit geometry is spelled out as raw numbers in several places: the list area, each row's rectangle, and the row arithmetic in the click and draw code. They can drift apart. The list area, the per-row rectangles and the row under a click should all come from one description, so the list behaves as before and stays consistent.

Right now kNewUnitListRows is written as a literal {75, 90, 344, 389}. NewUnitListRow computes {75, 75 + 15·row, 344, 89 + 15·row} independently. The screen code then works out the clicked row as (my − 75) / 15 and places names and flags at 92 + 15k and 91 + 15k. Nothing ties these together: if the pitch or origin changes, the area, the rows and the click mapping can disagree silently. The refit and equipment lists have the same pattern. So I'm describing each list once as rows of a pitch from an origin, and deriving Area(), Row(r) and RowAt(y) from that.

I could keep the literal area and only check it with a static_assert, but deriving it removes the duplication outright. For 75/344, origin 75, pitch 15 and count 20, Row(1) is {75, 90, 344, 104} and Row(20) ends at 389. So the area equals the old literal and Row(r) equals the old formula.

A test should pin kNewUnitListRows to {75, 90, 344, 389}. It should also check that RowAt maps 90 to row 1 and 389 to row 20, and that every Row(r) matches the old 75 + 15r .. 89 + 15r. RowAt is only valid for y inside the area, and the click code already checks Contains first.